The tools that generate test spectra each carry their own copy of the same deterministic splitmix64 generator. One copy offers a uniform draw in [0, 1), the other a bounded integer draw. Both should use one shared generator with both kinds of draw, so the tools cannot drift apart and every platform still draws exactly the same numbers.

Today the source generator keeps a SplitMix64 class in an anonymous namespace, with next() and uniform(). The examples tool has a private class, Random, with the same constants and a below(n) method. The two are the same algorithm written twice, so a fix to one could miss the other. I'll move SplitMix64 into this shared header in brandel::tools and give it both uniform() and below(). below returns 0 when n is 0, as the old Random did, so it never divides by zero. That is why the header now needs <cstddef> for std::size_t.

Next I'll drop both local copies and switch the examples tool's damaged() and main() over to SplitMix64. The seeds and the order of draws stay the same, and the arithmetic is the same, so the output bytes should not change. A test should pin down that the first few values of next(), uniform() and below() for a fixed seed match known values. It should also check that below(0) is 0 and below(n) stays under n.